In the EspeakWav test for text dropped past the queue limit, the same scan of the output folder for a file with a given filename ending is written out twice: once to detect a ".wav.part" file being written and once to wait for the "-c0.wav" output. The duplication makes the test harder to read and maintain. I want one shared check, with both waits keeping their current behaviour.

Right now the test defines a `writing` lambda. It walks `fs::directory_iterator(folder)` and returns true when any entry's filename ends with ".wav.part". Further down, the final `waitUntil` has an inline lambda that runs the same loop, but tests for "-c0.wav". The only difference between the two copies is the suffix string. I'll write one lambda, `anyFileEndingWith`, that takes the suffix as a `std::string_view` and captures `folder` by reference the way the existing one does. Then `writing` becomes a thin wrapper that passes ".wav.part", so the loop that waits on `!writing()` and whatever else in the loop body calls `writing` can stay as it is. The final wait passes "-c0.wav" directly. `std::string::ends_with` accepts a `string_view`, so the comparison behaves as before, and I need to include `<string_view>`.

I considered just reusing `writing` with a parameter. The no-argument name reads well at its call sites, though, and it carries the "taken" meaning that the comment above it explains. So I'm keeping `writing` and adding the general helper beside it. Nothing outside this test should need to change. The test itself is what pins the behaviour down: it should still see exactly two stderr lines and still find the c0 file, with nothing changing in timing or in what gets matched.